When the host machine vanishes without closing the connection (it crashes, its network drops, or a route disappears), the client either hangs on a dead connection or just closes its window as if the host had hung up normally. The player gets no clue that anything went wrong. Dead peers should be noticed within a bounded time on both ends. When a connection that once stood ends because the peer was lost, the player should be told plainly that the connection to the host was lost, and only then should the session close. An orderly close by the host should still end quietly, as it does today.

Today ClientSession reacts to the socket's close info in one way only. If lines are still pending in the dispatcher it sets m_closePending and emits closed() once drained; otherwise it emits closed() at once. An error text reaching sockInfo only matters before the connection ever stood, where it becomes unreachable(). So a timeout or reset on a standing connection looks exactly like a friendly close. Worse, nothing on the socket probes an idle peer, so a vanished host can leave the client waiting with no end. I want the sockets to carry keepalive and a user timeout, so the system gives up after a bounded time. The values are keepalive on, 20 s idle, 5 s interval, and a 45000 ms user timeout. I also want the client to tell that ending apart from a close.

Sock only hands the session text, so I classify by text. I compare against winsockErrorText for the lost-peer codes: 10050–10054 (down, unreachable, reset, aborted), 10060 timed out, 10064 host down and 10065 no route. Buffer exhaustion (10055) is deliberately left out, since that is a local problem and not a gone peer. When m_everConnected holds and the text matches, I log a warning and set m_lost. Both close paths, the immediate one and the drained one, then go through a single endConnection(). It emits closed() directly when the peer was not lost. When it was lost, it queues connectionLost() followed by closed(), so that any message box the UI opens does not run inside the socket's event. Tchat hooks connectionLost to add a system line and inform the player. A queued emission keeps the order "lost, closed", which matters because closed() tears the window down.

The liveness options belong on every Sock, connecting and accepted alike, so computer players hosted locally get them too. To let tests read them back, Sock needs socketDescriptor(), and it also gains peerPort(). Separately, the listen backlog of 5 turns away a burst such as five computer players joining at once, so it goes up to 64.

Tests should first pin the classification. After a chat line has been dispatched, emitting an error info and then closing should give "lost, closed" for 10060, 10054 and 10065. It should give just "closed" for no error and for 10055. A second test should read the options off the connected session's descriptor and expect the four exact values.